Reading a disk's partition table gives up too easily, or goes wrong quietly. Two overlapping entries make the whole read fail, so `partitions` can't list the table and `search` can't be pointed at a partition. An unreadable backup GPT area also aborts the read. A GPT entry array that is too long is cut short without a word. A GPT entry whose last sector comes before its first becomes a nonsense size. Damage like this should be reported and the rest of the table still read, so the user can see what is wrong and choose a partition anyway.

Today `PartitionTable::read` copies the first and last `kHeadBytes`/`kTailBytes` of the disk into a scratch image for libblkid. It then follows the GPT entry arrays and the extended boot record chains, and turns libblkid's partitions into `PARTITION_ENTRY` values. Any read failure in `TableImage::copy` throws out of the whole read, even for the backup header at the tail. A GPT entry array is silently clamped to a local `kMaxEntryArray` with `std::min`. Start and size are multiplied by 512 without checks. At the end, the entries are sorted by start and each is compared with its neighbour. The first overlap throws a `SourceError` saying the table is damaged.

That final throw is the main problem. One bad pair hides every other entry, so `partitions` can't list the table and `search --partition 5` can't go ahead when the user has accepted the damage. I want the read to collect what it finds into `table.problems` and keep going, and each entry to record in `overlaps` the number of one partition it shares bytes with. The callers can then decide: the `partitions` command can print the damage and exit normally, and a plain `search` can refuse to pick an overlapping NTFS partition on its own but accept it when it is named. The neighbour-only check also misses cases. A long entry can contain two later ones, and the second of those is never compared with it. So I track the entry reaching furthest so far and compare each entry against that one. Entries of size zero are skipped on both sides.

For reads, only the head is essential. Without it there is no MBR or primary GPT. So `copy` gains a `required` flag that rethrows, and any other range that fails comes back empty and stays blank in the image. libblkid then simply finds no table there. That covers a bad backup area or a bad EBR sector without losing the primary table.

The entry array cap should not silently cut the array. `copyGptEntries` returns false when the header names an array over `PartitionTable::kMaxEntryArray`. The constant moves to the class so the problem message and other code can use the same value. The read then notes that the array is not read. A backup header asking for too much is just skipped. Arrays within the limit are copied whole through `copyLong` in 4 MiB pieces. It stops at the disk's end or at the first piece that can't be read, so one huge buffer is never allocated.

libblkid reports a GPT entry whose last LBA precedes its first as a negative size, and the start is a signed value too. I check for a negative start or size and report "ends before it starts" with the first and last sector, leaving that entry out. Then I check that first plus count, in 512-byte units, fits under UINT64_MAX / 512 before multiplying, and leave out anything past that with its own message. That way `start + size` in the overlap pass can't wrap.

Other code has to follow. The SourceStack side has to turn `problems` and `overlaps` into the messages and exit codes the DiskSources test expects: exit OK for `partitions` with "partitions 1 and 5 overlap", a usage error naming `--partition 5`, and a successful search when it is given. Tests should pin those messages and also cover the cases the new code handles. These are an entry array over the limit, a negative-length GPT entry, an unreadable tail that still yields the primary table, and three entries where the first contains the other two.